During a bulk refill, the key worker is used only when every tag's key can be computed from the record bytes alone. Otherwise every key stays on the main thread. The expensive character keys should go to the worker even when other tags are kept on the table's thread. The worker's output must not slow the main thread's own key storage.

Right now the worker thread appends each key straight into the caller's storage through t.keys and t.recnos. finish() only joins the thread and returns the failure. That worked while the worker owned every tag. Now the table thread keeps cheap keys, such as bare fields and non-character keys, for other orders in the same Bulk arrays at the same moment. If both threads write into neighbouring buffers, they can probably share cache lines. So I give each Tag its own kept string and keptRecnos vector. The worker fills only those.

At finish(), after the join, I move the results into place. If the destination is empty, I swap, which avoids a copy. Otherwise I append after whatever is already there, as the header now promises. Then I release the kept memory. On failure I return early and drop the keys. Tests should check that the index built with the worker matches the one built with the worker disabled, for a mixed set of tags. They should also check that a key failure is still reported with its tag name.